A `TAdvBody` can only be made through `TAdvBody::Create()`, because its constructor is protected. Code that wants `std::make_shared<TAdvBody>()` or a plain local body cannot have one. Such a body should get its registry index as soon as it is made, and should join the registry once it is shared and in use. If it is never held, its index should be given back when it dies, so numbering stays consistent.

Today `Create` does `new TAdvBody()` and then calls `Register`, which claims a slot with `shared_from_this()`. That can only happen after a `shared_ptr` owns the body, so the constructor is hidden to keep anyone from skipping `Register`. I want a public constructor that claims the index right away. A constructor cannot call `shared_from_this`, though, so I claim the slot empty (`Claim(nullptr)`) and fill it later in `Hold`. `Hold` locks `weak_from_this()` and stores the body only when the slot is still its own and still empty. `Create` calls it at once. Every member-adding entry point (`MassAdd`, `ConAdd`, `RigAdd`, `ImageAdd`) and `Activate` call it too, so a `make_shared` body is held from its first member. A body on the stack never locks, so it never enters the slot.

That leaves slots that were claimed but never filled. `SlotTable` needs a `ReleaseEmpty` that frees such a slot, and an `id` set on each `Reset`, so a body from a replaced world does not release into the new table. The destructor calls `ReleaseEmpty` when the ids match and the tables are not gone. `Free` tries a normal `Release` and falls back to `ReleaseEmpty`. `ApplyToAll` presumably already skips empty slots, so bodies that are not held stay invisible to it. The test should pin down these cases:
- Construction gives consecutive indices.
- A stack body's index comes back.
- After `MassAdd`, the member's body is the `make_shared` one.
- `ApplyToAll` sees only held bodies.
- Dropping an unheld body gives index 0 back, so the next `Create` gets 0.